When the system cannot start a thread, opening a screen-reader message box throws and the program goes down, even though the box could simply appear without being read aloud. Thread-creation failure should leave the box showing normally, unannounced, with no leftover accessibility state.

Today the ScreenReaderBox constructor sets shown_ to true, publishes the alert through atk_tree::ShowAlert, clears gBoxGone, and then starts gBoxServer, a thread that runs g_main_context_iteration until gBoxGone is set. std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing catches it, so the exception escapes the constructor and the box never appears. Even if a caller caught it, shown_ would already be true and the alert would be published with nothing pumping the main context to answer queries for it.

I'll wrap only the thread start in a try block and set shown_ only after the thread exists. On std::system_error I call atk_tree::HideAlert so no stale alert remains, and I let the box fall back to showing unread. I'm not catching broader exceptions; system_error is what thread creation reports. gBoxServer stays non-joinable on failure, so a later box can try again. The destructor probably relies on shown_ to decide whether to hide the alert and join the thread, so I still need to confirm it does nothing when shown_ stays false. A test should make thread creation fail and check that the constructor doesn't throw, shown_ is false, and the alert has been removed.